The published root of a Block is read through a shim that copes with each root word being either a plain word or a std::atomic. Having two representations for the same published state is confusing. All root words should use one uniform representation and access pattern.

Today read_root waits for an even root_version via load_acquire, spinning while it is odd. It then reads root_kind, root_word0 and root_word1 through the word_relaxed overload pair. One overload forwards a plain u64 to load_relaxed. The other calls load(std::memory_order_relaxed) on a std::atomic<u64>. That pair only exists so the reader compiles whichever way each field is declared. It hides the question of which representation Block actually uses, and it invites drift between fields.

I want to settle on plain words accessed through load_relaxed, matching how root_version is already read with load_acquire. Then I drop the overloads and call load_relaxed directly. This only compiles if every root word in Block is a plain u64, so any field still declared as std::atomic needs converting. The writers need a look too, so they store through the matching relaxed/release helpers rather than member functions. Ordering must stay unchanged: relaxed word loads after an acquire on root_version, with the version re-checked by callers. A concurrent publish-and-read test should confirm readers never accept a torn (kind, word0, word1) triple.